On Linux, with the editor embedded in a host's window, typing into the editor's text fields is unreliable after a click. A click into a field sometimes leaves the keys going to the host, because the host or its window manager takes the X focus back right after the editor took it. A click that opens a dialog containing a field, such as a rename or save prompt, never gives that new field the keyboard, since only clicks directly on a field ask for it. Both cases should let the user type at once without a second click. Pressing Return or Escape should still hand the keyboard back to the host.

Today mouseUp only acts when the click landed on a TextEditor or inside one. It finds the field from event.originalComponent or its parent of that class. If the field is showing and editable and the embedded window either lacks the X focus or the field lacks keyboard focus, it calls native->take on the window and grabKeyboardFocus on the field, once. This path is Linux and BSD only; on other platforms the event is ignored.

There are two gaps. First, the single attempt can lose. The host, or its window manager, can answer the same click by setting the focus back to its own window after we took it, so the field ends up without the keyboard. Second, a click on a button that opens a dialog lands on the button, not a field. The dialog's field appears during the click, and nothing asks for the keyboard for it. Meanwhile update(), when no field holds focus and no button is down, gives the focus back to the host, which then races with anything I try to do afterwards.

For the dialog case I want to know which fields the click made visible. On mouseDown I record the visible, editable TextEditors under the editor. A new showingFields() walks the children recursively and skips hidden ones. It does not descend into an editable field, since a field's inner parts are not fields. On mouseUp, fieldWantedBy() first takes the clicked field as before, now also checking editor.isParentOf. Otherwise it returns the first showing field that was not in the mouseDown snapshot. I compare raw pointers. That is acceptable because they are only compared, never dereferenced, though a freed-and-reused address could in principle mask a new field. The result goes into a SafePointer, wantedField, so a dialog closing before the timer fires is harmless.

To survive the host stealing focus back, I retry for a short while instead of once. HostKeyboardFocus becomes a juce::Timer. mouseUp gives the field the keyboard immediately, sets attemptsLeft to 10 and starts a 50 ms timer. Each tick re-takes the X focus if the window lost it and re-grabs the field's focus if needed. The timer stops when the attempts run out, or when the field is gone or no longer showing. Retrying on a timer is simpler than listening for X focus events. A bounded window also avoids fighting a user who deliberately clicks into the host. The retry logic moves into giveWantedFieldTheKeyboard(), which stays Linux/BSD-only internally, so mouseUp no longer needs its own preprocessor branch. While wantedField is set, update() must not hand the focus back, so I add wantedField == nullptr to that branch's condition. I also return early from mouseUp so the hand-back path below is skipped.

leaveByKey must stop the timer and clear wantedField. Otherwise Return or Escape would hand the keyboard to the host and the next tick would grab it back. The destructor stops the timer before tearing down listeners, so no tick runs on a half-destroyed object. The header needs the Timer base, the new members, and <vector>. The source file needs <algorithm> and <functional> for std::find and the recursive std::function.

Tests should pin down four things. A click on a button that reveals a dialog field gives that field keyboard focus. A clicked field keeps focus even when something takes the X focus within the retry window. Return or Escape ends the retrying, and the host keeps the keyboard afterwards. Fields that were already visible before the click are not grabbed when the click was elsewhere.